The crash-recovery tests only exercise a narrow slice of editing. The random kill test cuts, undoes and redoes lines. It never saves, closes, pastes between files or types a line. It never kills the program while a request is still arriving, so a kill during a save or checkpoint goes untested. It never checks what ends up on disk. Files are also never larger than a few hundred thousand lines. The save-kill sweep is disabled because a kill before start-up makes it crawl. Broader coverage is wanted, and it has to stay fast enough to run routinely.

Today RunTrial builds each file's model as a deque of lines with a stack of cut lines and a redo stack. A batch picks one file and chooses among Cut Line, Undo and Redo, and that is the whole vocabulary. After the kill, the test recovers and checks that the saved text matches some state at or after the last confirmed checkpoint. It never looks at the files on disk themselves, since nothing ever saves them. The kill always comes after a batch has been answered, so a request half-applied at kill time is never exercised. ASaveKilledAtAnyWriteLeavesNoDebris is disabled. When a kill lands before the instance serves, WaitUntilServing keeps polling until its safety limit.

I want the model to cover every edit that starts at the top of a file. The undo history becomes a list of steps, each either an insertion or a removal of one line. Cut and Paste/Enter then share Apply, Revert and Edit. I add Copy Line, and Paste with a clipboard shared across buffers. Enter inserts the file's own line end. Save writes the model's text into a disk field and clears the history. Save followed by Close marks the file closed, and its next batch reopens it with a fresh history.

Pasting a CR LF line into an LF file is the subtle case. My understanding is that an LF file saves every line with LF, while a CR LF file keeps each line's own end. So Text() rewrites CR LF lines only when the file's line end is LF. Empty files have to be LF, since a zero-line file has no line end to detect. I move batch generation into RandomBatch and line-count choice into RandomLineCount. RandomLineCount adds a rare case of 300000 to 999999 lines.

To test kills mid-request, a third of trials send the last batch through a client that keeps running. That needs ProgramRunner::StartExec. The test snapshots the batch's expected state, sleeps a random short time, kills the program, then reaps the client. Because that batch may or may not have landed, the disk check accepts either the last or the previous disk snapshot per file. I keep a parallel disks vector alongside states so the two stay aligned. The kill's exit status should be asserted as 128 + SIGKILL, which the runner's status convention already gives.

On failure the current message gives only the seed, the state indices and the recovered program's stderr. I add a listing of the program folder and, for each candidate state and file, the first differing offset with short excerpts of both texts. A CODALITH_CRASH_VERBOSE switch prints files and batches as they are made. Moving the files into their own folder lets me assert that no ".codalith-save" temporaries remain. That means NamesEndingIn moves up so both tests can use it.

For the save sweep, WaitUntilServing takes an optional pid. If that process has already ended, it returns false at once and stashes the status in ended_ for Wait to hand back later. With that in place I can re-enable the test. I also make the number of kill points configurable through CODALITH_SAVE_KILL_POINTS with a small default of 4, so a routine run stays quick and a dedicated sweep can ask for more.